The help and usage texts of the morvic example host have fallen behind what the host is meant to do. The usage line lists only "version", and the help omits several things. It does not say that --options may come before or after IN and OUT. It does not say that SIGTERM, SIGHUP and a closing Windows console quit the way a second Ctrl-C does, nor that they exit with 143 and 129. It does not say that version now also reports the ffmpeg and ffprobe that work would start. Users who read --help should find the behaviour as it really is.

Today usage_text lists "morvic version" alone. help_text says that options come "as one JSON object" and gives an example, but never says where the flag may sit. The Ctrl-C paragraph covers only Ctrl-C, the first and the second. The exit-code line stops at 130. Nothing describes what version prints. The host itself is gaining a --version spelling, options placed anywhere among the arguments, terminate and hang-up handling, and a version report that names the ffmpeg and ffprobe found by the library's search order. So the texts need to catch up.

I keep every change in the text. usage gets "version|--version", and only that spelling, even though the tests also try "-version". That one stays an accepted alias and is probably not worth advertising. The options sentence becomes "before or after IN and OUT", with the example moved to its own indented line so it lines up with the per-key entries printed below it. The cancellation paragraph gains a clause saying SIGTERM and SIGHUP, and on Windows closing the console, behave like the second Ctrl-C: they quit at once and leave no ffmpeg and no stage file. The exit codes grow to 143 for SIGTERM and 129 for SIGHUP or a closing console. A short paragraph says version prints the library's version and the ffmpeg and ffprobe its work would start.

The wording must match what the host really does. It is worth checking that the Windows console-close path really exits 129. The tests pin down behaviour rather than help text: the output of each version spelling, options given before IN, and the end-by-signal exits.